The "am I on this panel's owner thread?" check is written out by hand in several places: the mouse-events control callback, the control tool-tip callback, and callback-chain dispatch. Each copy quietly queries the panel's owner thread and compares it to the current thread. The copies should share one definition so they cannot drift apart.

In MouseEventsCtrlCallback, any event other than EVENT_DISCARD first turns break-on-library-errors off with SetBOLE(0). It then reads ATTR_OWNER_THREAD_ID for the panel and restores the old setting. It returns 0 if the read fails or the owner is not CurrThreadId(). The tool-tip file has the same logic as a local OnOwnerThread helper, and DispatchFrom has it inline, combined with Known(link). The three copies are identical, so I'll move the check into a shared internal header as toolbox::internal::OnPanelThread(panel). Making the tool-tip helper public would not fit, because it is a private detail of one file.

The behaviour must stay exactly as it is. A failed attribute read counts as "not on the panel thread", the BOLE state is restored, and EVENT_DISCARD still skips the check. In DispatchFrom, the early return still requires both a foreign thread and an unknown link. I'll add the new header's include to each file and check whether rte/engine.h is still needed in the tool-tip file. Tests should confirm three things: cross-thread CallCtrlCallback events are still ignored, discard still runs from any thread, and an invalid panel counts as "not on the thread".